In an interactive flash run, a device that stays completely silent gets no feedback. The run waits until Stop and shows nothing. The window should tell the user what to check after a while without any byte, and clear that hint once the device speaks again.

Today ReadOneByte loops on the link and, for non-interactive runs, WaitedTooLongForARequest ends the run. NoticeLongWait tells the user once, after kWaitNoticeMs, that a talking device still owes a request. An interactive run has nothing similar for a device that sends no bytes at all. The user sees a window that seems stuck and gets no hint about the port, baud rate or download mode. NoticeLongWait counts from the last request and is about a device that talks without requesting, so I can't reuse it. I need a separate clock that restarts on every received byte.

I'll add a last-byte timestamp, seeded in RunRequests alongside m_lastRequestMs, and a flag saying a hint is showing. In the wait branch, HintSilence fires once per silence, and only when Interactive(). It fires after kSilenceHintMs and goes through m_window.OnFlashHint with run_reason::SilentHint. After a successful read, ByteHeard updates the time and clears the hint with an empty string, but only if one was shown. Tests should pin down three things: no hint before the threshold or in a non-interactive run, a single hint per silent stretch, and the clear on the next byte followed by a fresh hint after another silence.